Moving rows by hand in the main window's file list should leave the moved rows selected, and the selection should stay visibly marked while the row menu is open. The shell's own Qt pieces should live together, and the GUI tests should keep covering the window's row operations.

The main window test includes the drop-target list view from intake/drop_target_qt.h. That view is a Qt widget, and it now needs Qt's application state so it can keep rows marked while a popup menu has focus. So it moves to shell/drop_target.h, and every includer, this test among them, has to follow. The window port also carries DeleteRow(int), which only forwards to DeleteRows with a single row. I'm adding SelectRows, and this is a good moment to shrink the interface to the multi-row form rather than keep two ways of doing the same thing.

In this test, the DeleteRow(0) call becomes DeleteRows({0}). The assertion after it, that row 0's old name is then "f1", should still hold unchanged. Test doubles that override DeleteRow, such as the NullDialog elsewhere, must drop that override or they will no longer compile. The new selection-in-runs behaviour, including out-of-range rows being skipped and an empty list clearing the selection, is pinned down in the port's unit test rather than here.